The ERP save takes a bare Workbook reference. Callers can't hand it the workbook as an object variable, and the save can't treat "no workbook" as its own driver error. The error list needs to keep the saved workbook afterwards. The save should accept the workbook as an object variable and report a missing one like its other driver errors.

Today SaveWorkbookToErp takes a platform::excel::Workbook& and dereferences nothing itself. The caller already has to have resolved the workbook, so an unset variable fails before the save's own error handling sees it. I want the save to receive a const ObjectVariable<Workbook>& and dereference it inside the existing try. An empty variable then lands in the same path as "no Template" or a duplicated reference: its description shown with the critical icon, False returned, nothing sent. The header comment gains "no workbook" in that list. The header also includes ObjectVariable.h, though a forward declaration of the template would be enough for a reference parameter. Passing the variable rather than the object also fits the state's new SavedWorkbook field, which keeps the workbook of the last save whose ERP call was made so the error list can read it.

The tests change from passing *book to book. One test should pin down that an empty variable gives False with the critical box and no save call to the ERP.